The provision command in quillonctl still fails with "provision: not yet available". It should drive every given port from one run, numbering devices in order as they come in. When several devices are numbered together and the serial range runs out partway, the ones that fit should still be numbered and recorded, and only the rest reported as exhausted. The next run must continue without gaps.

ProvisionDevices currently ignores the request and the ledger and returns context.fail("provision: not yet available") with kExitDeviceFailed. I want it to run one QEventLoop for all ports, with a PortProvisioner per port that reports each device and a stopped port. Ports draw numbers through an AllocationQueue over the ledger, probably so that ports asking at the same moment share one transaction rather than each opening its own. An interrupt stops every port, and the loop quits once the last one finishes. I start the ports from a zero-delay timer so that a port that finishes at once cannot quit the loop before it runs. CtlOptions needs a watch interval for --watch. It also needs a hook called between committing a device's numbers and writing them, so tests can stop the process at that point.

The risky part is a batch that runs past the end of the range, so the ledger test pins it down. The range is 1000 to 1002, and one number is already taken. A batch of three should give 1001 and 1002 with consecutive MACs. The third should come back as exhausted, with an error that names "serial numbers 1000 to 1002". Only the numbered devices should get rows, so the last row is /dev/b with previous serial 2. Reopening with the range grown to 1009 must hand out 1003. That proves the exhausted entry did not move the count on.